The reply reader gets several edge cases wrong. A JSON key longer than 32 bytes, such as "account" plus thirty underscores plus "number", never matches its field, even though it converts to accountNumber. Broken JSON can also be accepted: when a field or list element fails and a later duplicate key overrides it, the rest of the broken text is never checked. Very deep nesting in ignored values is checked by recursion, which can exhaust the stack. Any reply that is not one valid JSON text should fail as data corrupted, and long keys should match normally.

Today `convertKey` writes the converted key into a fixed 32-byte `std::array`. When the result does not fit, it returns an empty view, and the Qt-facing wrapper turns that into an empty `QByteArray`, with the note "too long to be any field's name". That reasoning only holds for the converted result. The raw key can be much longer, because underscores disappear during conversion: `account______…number` comes out as `accountNumber`. So such a key falls through to "unknown", and the reply fails with KeyNotFound or similar instead of reading. I want the conversion buffer sized to the key, since the result is never longer than the key. I also want the 32-byte limit moved to where it belongs: a check on the field names themselves when each `Field` is declared, plus a rule that a converted key longer than any field name matches nothing.

The second problem is about duplicate keys. An object keeps reading past a field that throws a `DecodingError`, and a later duplicate key may override that field. If the failing field left its value only partly consumed, or the array reader stopped at its first bad element, the remaining bytes of that value were never confirmed to be JSON. So `{"user":tru,"user":{…}}`, or a `"users"` array containing `nul` after a bad element, could be read successfully. My fix has two parts. First, every `DecodingError` must leave its value fully consumed and validated. Second, `readValue` for lists catches the first error, runs `skipValue` over the remaining elements, and then rethrows, so the first bad element still decides the error. I prefer this to making the reader stop at the first error, because the duplicate-key override rule depends on reading on.

Third, `skipValue` checks ignored values by recursion. 200000 nested brackets would exhaust the stack before simdjson's own depth bound of 1024 does anything useful here. I will add a nesting limit of 1000, just under simdjson's bound, and report it as malformed. For that, `MalformedJson` needs a `detail` field, so that "nested too deeply" and "not valid JSON" can be told apart. `readObject` then passes `error.detail` through instead of always saying "it isn't valid JSON". Both still become DataCorrupted, which is what the callers care about.

The tests should pin down several things. The 43-byte key converts to `accountNumber`. A long mixed-case result converts correctly: a leading underscore is kept, `_BBBB…` becomes `Bbbb…`, and a twenty-letter run survives intact. In the read tests, a me-response whose account_number key is that long variant reads fine. For overriding, `"username":5x` followed by a good user fails as DataCorrupted at `user.username`, and a broken `"user":tru` overridden later fails at `user`. For search responses, three bodies each have a broken `"users"` array that a later `"users":[]` overrides. In them, the break sits at the first bad element (`[tru]`), inside a nested value after the first bad element (`[1,{"x":[,]}]`), and in an element after a type failure (`{"username":1},nul`). All three must give DataCorrupted.

Finally, a deep-nesting test: an ignored field with 200000 levels is refused as DataCorrupted, while 900 levels under the limit still reads and returns username "ann". That confirms the limit does not reject realistic input.